When a game has several rom folders, the wrong-name fixer runs once per folder. Each later run asks again about entries an earlier folder's run already renamed and tries to rename those files a second time. Only entries not yet fixed should count toward the prompt and be processed.

FixWrongNamedRoms currently bails out only when game.wrongNameList is empty or FixName is off. The comment I'm adding records that the list grows across the rom folders of one game, and WrongNameEntry already has a fixed flag. So on a later folder the list still holds entries an earlier pass fixed. The early return does not fire, the Ask prompt comes up again, and the first rename pass walks those entries once more. I'll replace the emptiness check with std::any_of over !e.fixed, which needs <algorithm>. Clearing the list between folders would lose what other code probably relies on, so I'll filter instead.

In the first pass I'll skip entries already marked fixed, next to the existing IsPlainName skip. Any later passes over the same entries probably need the same guard, and I still need to check that. A test should run the fixer twice with the second folder adding new wrong names. It should check that the prompt appears only when something is unfixed and that files renamed earlier stay untouched.